Switch data files written by lip-sync recognizers name their mouths by the cue letters A to H and X, not by mouth names like AI, MBP or rest. Reading such a file today fails with "is not a mouth name". Such files should read correctly. Where a file's names fit either set, there should be a way to tell the reader which one is meant.

Today readSwitchData looks up each name only through Vocabulary::labelOfSwitchName, so a line like "7 X" fails. I want to accept cue letters as well, through labelOfCue. The two sets overlap at "E", so a file cannot just be read line by line, and mixing the two sets within one file would be wrong. So an Either mode picks one set for the whole file: it takes the first name that only one set has. If every name is shared, it falls back to mouth names. Callers can force Mouths or Cues. Error messages then follow the chosen set, and in cue mode they say the name doesn't fit the file's others.

Rate gets a switchNames field. The reader in readTiming should add a note when Either mode silently chose mouth names but reading as cues would give different stretches. That comparison needs TimedLabel::operator==. Tests should pin down the E/X choice, forced modes, and both error texts.